torvo-cli's download and upload refuse to run without --port, even when the desktop program already has a COM port chosen. Make --port optional and fall back to the desktop program's chosen port. Keep tests from picking up the user's real settings, and give a clear error when no port is chosen anywhere.

Today TorvoCli takes the port only from --port. Omitting it is a usage error, and the help texts list --port PORT as required for download and upload. The desktop program keeps its own COM port choice. Users who have already set that should not have to type the port again. So when --port is missing, Transfer's options should come from that stored choice. I'll move the option parsing into a ReadTransferOptions helper so both commands share the fallback.

Reading the stored setting directly would make tests depend on whatever the developer has configured. Instead I'll hold the source as a std::function member, m_storedPort, with a setter, SetStoredPortSource. By default it reads the desktop program's choice, and tests replace it with a stub. The edge case is an empty stored value. That must be a usage error (exit 2) naming the missing choice. Tests should pin that error, and should check that a stored COM2 is accepted and reaches the file check (exit 1). The help texts also need updating.